When the log window's filter changes, the view loses the reader's place. The scroll position and the selected lines are held as line numbers, so after filtering they point at different messages. The window also has no way to search the log for text.

The top line and the selection should stay on the same log messages across filter changes. If a message is hidden, the view should settle on the nearest message still shown. Users also need a case-insensitive find that can go forwards or backwards and wraps around.

LogDisplay already maps shown entries to display lines. `shown` holds the visible entries, and `firstLines[i]` gives the first line of the i-th shown entry, with `firstLines[i + 1]` bounding it. `shownIndexOf` goes from a line to its entry. The view works only in line indices: `anchor`, `cursor` and the scroll value. Once `shown` is rebuilt, those numbers are meaningless. I want a position that survives a rebuild: the entry itself plus which of its lines we were on. So `placeOf(lineIndex)` returns a `Place` of the entry and the offset from `firstLines`. It rejects indices outside `entryLineCount()`, which is probably narrower than `lineCount()`. `lineOf(place, nearest)` resolves a `Place` back to a line. It binary-searches `shown` with `lower_bound`, which relies on `shown` staying in ascending order. It clamps the part to the entry's current line count in case the entry now takes fewer lines. When the entry is hidden and `nearest` is set, it takes the first line of the next shown entry, or of the last entry if none follows. With nothing shown it returns -1.

For searching, `find` joins each line's segment text and matches case-insensitively. It normalises `from` modulo the count, so -1 or `count` wrap around. It steps at most `count` times in either direction. An empty needle or empty content gives -1. The view side also needs `setSelection`, `topLine`, `scrollLineToTop`, and a placeholder for an empty filtered result. Tests should cover a round trip through a filter change, part clamping, a hidden entry falling forward and at the end, and find wrapping both ways and with no match.